Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and running the command-line tool and capturing its status and output. One of the GUI menu tests even has its own slightly different text reader that opens the file in text mode. These copies drift apart and clutter the tests. The tests should share one byte-exact way to read files and one way to run the CLI, so that every test checks file contents the same way.

In this menu test file, ReadText opens the path with a plain std::ifstream, dumps rdbuf into a stringstream and returns the string. The save tests use it to check that the written .ini holds "[section1]" and "YawRight=44", and that an existing "[other]\nkey=1\n" is left alone before the user says yes to replacing it. Elsewhere the config and ini tests each define ReadBytes and WriteBytes, and the CLI config and flash tests each define a CliRun struct with a popen-based Cli runner. That makes four or five near-identical copies.

I'm moving these into shared test support: a FileBytes header giving ReadBytes and WriteBytes, and a CliRunner header giving RunCli, which returns a CliResult with status and out. In this file I drop ReadText and its anonymous-namespace definition, include FileBytes.h, and call ReadBytes. The difference is only binary versus text mode. On Linux that changes nothing, and a byte-exact read is what these assertions mean anyway, including the exact comparison against "[other]\nkey=1\n". Keeping a text-mode reader just for this file would keep a divergent copy for no reason. The unused includes for fstream and sstream probably can go here too, but I should check that nothing else in the file still needs them.

No behaviour under test changes, so no new test is needed. The existing save tests have to build and pass unchanged against the shared helper. I also need to make sure the test build includes the new support sources and include path for every target that now uses FileBytes.h or CliRunner.h, and that QUILLON_CLI_PATH is still defined wherever RunCli is compiled.